When the device buffers a lot, the sound output's latency grows. It seems to ask for one block per completion, so blocks pile up in its queue on top of what the device already holds. Blocks that arrive unasked stay queued, and after a stalled device the stream plays late. A device that is gone when the output opens simply fails and stays closed. The wanted behaviour is for latency to stay at the prefill level whatever the device holds. Excess blocks should be dropped and counted, and a stall should recover to that level. An open that fails because the device is gone should be retried quietly until it succeeds, but not for a refused format or a disabled output.

The output claims master pacing from a pump request and prefills 15 blocks of 1024 frames at 48 kHz. That is 21 whole milliseconds per block, which puts the prefill just over 300 ms. After that, the pacing apparently follows completions. If each completion triggers a pump, a device that takes 8 blocks ahead of playback keeps 15 blocks queued on top of those 8. The latency from source to speaker then depends on the device buffer, which is the wrong thing to depend on. I want one number for the road's latency, the pacing level. It is what the prefill wrote. Frames the device holds count as in flight, so the output only asks for what the device has actually played.

Three side paths need the same rule. First, a start of pumping while the stream plays, such as an input joining, should ask for nothing, because the completions already pump every input. Second, blocks nobody asked for must not inflate the latency forever. Once the frames in flight pass the level by kTrimBlocks blocks, whole blocks go from the queue. They are counted as dropped, and the device plays on from the newest. I prefer a margin of kTrimBlocks to trimming at the level itself, so the ordinary jitter of a pump and a completion crossing doesn't cost audio. Third, a device stall. After about a second the device is treated as lost. The output keeps producing at its own pace and drops what it makes, counting it. When the device answers, the frames in flight return to the level instead of draining a backlog late.

Opening is the other gap. A device that is gone at open time should be retried every RetryInterval on the main thread. Only the first failure is reported; the retries report nothing. When the open finally succeeds, the paced stream restarts with a fresh prefill. A refused format such as WAVERR_BADFORMAT will never succeed, so it is not retried. Disabling the output gives up the retry. The input component probably needs the same behaviour, and the loopback needs device failure, stalling, positions and played-byte clearing. Those still need a look.

For tests I'll add a fixture that follows the master pumps and submits a counting signal under a recursive mutex, as a generator does. It needs the mutex include. The left channel carries the frame number and the right its negation, so gaps and jumps in what was played are easy to count. The fixture sets the device buffer to 8192 frames and adds a second output. Start mirrors the window: it claims the pacing while the output is disabled and asserts that no open happens as a probe. It then enables the output and checks that the prefill is done.

The first test runs for 3 s and checks that the frames in flight, and the count produced less the count played, stay within a block of 15 × 1024. It also checks for no gaps, no underruns and no drops. The second test submits ten unasked blocks. It checks that the drops are whole blocks, at least (10 − kTrimBlocks − 1) and at most 10, and that the device skipped exactly the dropped frames in one jump. The third test stalls the device for 3 s. It expects about two seconds plus the 8192 held frames to be dropped, and after recovery the frames in flight are back at the level. What plays then should be about a level older than the newest frame produced.

The retry test uses a 20 ms interval and an error handler that counts reports. It waits for at least three further opens with a single report. It then clears the failure and checks that the stream reopens, reprimes and pumps again. Finally it covers the bad-format and disable cases, neither of which should leave a retry pending.